The time slip works out which race was just run by comparing the win counts before and after a release. That is indirect. When the counter is full, the race is missed entirely. The release should report the race it judged directly. The race checker must then confirm that this report matches what the board shows, in every case, including a full counter.

After a release, checkRelease already works out what the board should show. It knows whether the computer won, whether the player's lamp is red, whether the computer's time c falls under lampLine, and whether the winner's count (winnerBefore) was already at kFullCount. Now that launched returns its outcome and the slip builds its record from it, that outcome must be held to the same standard. Otherwise a wrong field would quietly end up in the slip. I compare each field with the values the judge already derives: the two times, both red flags, the winner, and counted. counted must be true exactly when winnerBefore is not kFullCount.

For this, RaceView needs to carry the last release's outcome, and the rig has to record it from the release, probably through the after-release hook. I check inside the judge rather than only in a unit test because the judge runs over random sequences. Those sequences reach full counters, red lights and repeated releases. The full-counter case matters most: the outcome still carries the times and the winner, but counted stays false. The computer's red flag must agree with the board's c < lampLine, which is the same test isRedLight applies. A test should make sure that a mismatched field is reported with the new message.